When opening an Oracle connection fails and the automatic fallback to the bundled client library also fails, the error the caller gets loses the earlier load failures. The caller should see the failed fallback as the top error, with both underlying load errors kept nested beneath it for diagnosis.

In bOpen, after the first client load fails and no explicit client library path is configured, the code retries with gstrOciLibraryPath through bLoadOracleClient. If that retry also fails, it calls RaiseModuleError with POINT_CLIENT_FALLBACK and ERROR_AUTOMATIC_FALLBACK and returns 0. That call probably reports the fallback as a fresh error, so the first load error and the fallback load error that are already in the holder get replaced or pushed aside. The user then only learns that the fallback failed, not why either load failed.

I'll use the holder's RaiseErrorOnTop instead, so the fallback error wraps whatever is already recorded. RaiseModuleError takes the holder as a parameter and may tolerate a null one, but RaiseErrorOnTop is a member call, so I need an explicit holder null check. Also worth checking that bLoadOracleClient really leaves its error in the holder. A test should make both loads fail and assert that the top error is ERROR_AUTOMATIC_FALLBACK and that both load errors sit beneath it.